The test that covers a connection being misused or failing in the driver lumps eight different situations into one test body. When one expectation breaks, the report names only that single test, so it is hard to tell which case went wrong. Some cases also check less than they should: the "already open" refusals never look at the description, the refused Open never checks the source, and the unknown-driver text is only checked for its SQLSTATE prefix. I want each misuse reported as its own named case, with its HRESULT, scode, source and message text checked the same way every time.

Today `DriverErrorsAndConnectFailuresCarryTheDriversText` runs everything in one body. It covers a bad statement to Execute, Open with an unknown driver and Open with no argument on a second, closed connection, then Open while already open, two ConnectionString puts, Close with an argument, and State called as a method. The expectations are uneven. The syntax error checks hr, scode, source and a substring. The unknown driver checks only the scode and that the description starts with "01000: ". The missing-argument Open checks the scode and the exact text. The while-open cases check only the scode. The rest check only hr. When one of these fails, the failure points at the whole test and at a line number, not at a named case.

I plan to turn this into a value-parameterized suite. Each row is a struct with a name, whether to use the fixture's open connection or a new closed one, the member, the args, the invoke flags, the expected hr, and then the scode and a description fragment when hr is DISP_E_EXCEPTION. A `whole_text` flag chooses between an exact match and a substring match. The body always checks hr. For exceptions it also always checks the scode, the source "KELDB.Connection" and the text. That gives the while-open refusals a description check ("Connection is already open"), gives the refused Open a source check, and tightens the unknown-driver case to "01000: [unixODBC][Driver Manager]". I'll pass `row_name` as the name generator so each case shows up as, for example, `OpenWhileOpen`. I'll reuse the `Database` fixture, since `KeldbDriver` probably derives from it. I still need to confirm that `row_name` can read a `name` member of any row struct, and that `keldb_test::kGet` is the method-or-get flag pair the old default used.

I'm using a table rather than splitting into eight separate TEST_F functions because the cases share one shape: one invoke call and the same checks. A table keeps each case to a row and makes adding a new misuse cheap. Keeping one combined test with SCOPED_TRACE would name the case on failure, but it would still stop at the first ASSERT and would not list the cases separately.

The rows are a static array, so they cannot use the fixture's `connection_string_`. For the while-open Open I'll pass a fixed "Driver=SQLite3;Database=x". The call is refused before any connect attempt, so the string's content shouldn't matter. It is worth confirming that the already-open check really runs first.

On edge cases, `text` is null for the rows that return a bare HRESULT, so it is only used inside the DISP_E_EXCEPTION branch. The closed connection is created with an ASSERT before `closed` is assigned, so an early return leaks nothing. After a successful create, it is released at the end whether or not the expectations pass, since EXPECT does not return. For substring failures I'll stream the description, narrowed char by char, so the log shows what the driver actually said. That narrowing is lossy for non-ASCII text, but it is fine for a diagnostic.

What the suite pins down is each misuse's exact outcome. Execute's syntax error is 0x80040712. The unknown driver is 0x80040710, with the SQLSTATE and driver-manager prefix. Open without a string is E_INVALIDARG with exactly "ConnectionString is required". Open or a ConnectionString put on an open connection is 0x80040711 with exactly "Connection is already open". A numeric ConnectionString put gives DISP_E_TYPEMISMATCH, Close with an argument gives DISP_E_BADPARAMCOUNT, and State invoked as a method gives E_INVALIDARG, all as bare HRESULTs.